Several source files have lines running past the project's column limit. One example is the download check in the benchmark's main, where the `complete` expression is too long. These lines should be wrapped to the house formatting style. That keeps diffs readable and keeps the formatter check quiet, and behaviour must not change.

In the benchmark's main, `complete` is true only when the image size equals `(std::size_t{4096} << Exponent) - 1` and `std::equal` matches `RecorderUnit::MemoryImage` against `recorder.memory`. The expression is currently aligned after the `=`, which pushes its continuation lines toward the right edge. Under the column limit the formatter now uses, the tidy layout is to break right after `=`, put the size test on the first indented line, and fit the `std::equal` call on one continuation line. I am only moving tokens, so the `&&` ordering and its short-circuit stay as they are. A memory at least as long as the image is still required by the `std::equal` call.

The same reflow applies across the project: long string constants, test expectations, casts, and the Windows-1250 string_view concatenations, each split where the formatter breaks. A config change is likely the cause and is worth confirming. Nothing needs a new test. The existing suites plus a formatter check in CI are what should pass unchanged, and they show the edit is purely cosmetic.